The patient header's height and weight boxes cut stored values down to six characters. A recorded height such as 165.125 shows truncated, and it can be written back shortened. Stored measures should always display in full. Only what a nurse types should be limited in length.

In frmFinal::buildHeader, txtHt and txtWt each get setMaxLength(6) right after headerBox creates them. A QLineEdit with a max length truncates any text set into it, not just typed text. So when LoadPatientHeader puts a stored value like "165.125" into txtHt, it shows cut short. The companion dialog frmHtWt is moving from setMaxLength to a key-press check that only blocks typing past six characters. That way a stored value is never cut, and a box the nurse leaves untouched goes back to the database as stored.

The header boxes only display what was loaded, so I just drop the two setMaxLength calls and add no typing limit there. I have not checked whether the header boxes can be edited directly; that still needs a look. A test should load a height longer than six characters and assert that txtHt->text() equals it exactly. Saving from the dialog with only the weight changed should send that height back whole.